A background task that ends with a request, HTTP or file error can be deleted while a message it posted is still waiting in the window queue. That message may then be handled after its task is gone. Finished tasks must stay alive until every message they posted has been handled.

Today, after `OnMessage` handles a message and deletes the task it names, it also calls `ReapFinishedTasks`. That sweep deletes every task in `tasks_` whose `IsRunning()` is false. A task can have its thread finished while its last message still sits in the queue behind the one being handled. The sweep then frees it, and handling its queued message afterwards can touch freed memory or delete it twice. The update check adds HTTP errors to the failures whose end code does not name the task, so such tasks are now more common.

I am dropping the sweep from the end of `OnMessage`. Unnamed tasks are then cleaned up only at the next reap check. By that point every message they posted has been handled. I could instead count pending messages per task, but that is more machinery than this needs. I still need to confirm that `ReapFinishedTasks` is called somewhere else, so these tasks do not build up. I will also update its comment to list HTTP errors.

A test should drive the monitor with the fake adb server and the loopback catalogue server. It should make an update check fail and check that each expected message reaches the manage and float windows the right number of times. The run must finish cleanly, with no crash or repeated message.